When the Print toolbar command fails, the user is told nothing. With no default printer, or when the printer won't start or finish the page, the click just does nothing, so it looks as if the page went out. Each failed print should show an error that says why: "没有可用的打印机" when there is no printer and "打印错误" when printing itself fails, under the usual error title. Every failed attempt should be reported again. A print, whether it succeeds or fails, must still leave the picture, the function list and the view exactly as they were.

Right now frmQuorvel::printImage just calls program_.services.printer->print(picPic) and ignores the result, because PrinterService::print returns void. Its contract says failures are the service's to swallow. QtPrinter::print returns quietly when the surface is not a RasterSurface, when QPrinterInfo::defaultPrinter() is null, or when the painter won't begin. It also never checks whether painter.end() succeeded. The existing test, PrintFailuresAreSilent, locks that silence in by checking that messages() is empty after a no-printer attempt.

The cause is that the interface carries no outcome, so the window has nothing to report. I could have the service show the message itself, but the window already owns messaging through program_.message and kTitleError, and the export path reports its own errors there. So I'll have print return a three-way outcome: printed, no printer, or failed. No printer and failed get different texts because the user fixes them differently. A bool wouldn't tell them apart. In printImage, a switch turns each failure into a message and does nothing else, so the picture, list and view are left alone.

On the Qt side, end() becomes the final check, since ending the document is where the page actually goes out. A non-raster surface counts as failed. While I'm in there, I'll split the painting into a printOn that takes a caller's QPrinter, so a PDF printer can exercise it in tests. The placement also changes. It still starts at (0, 0), the corner of the printable area, keeps 96 pixels to the inch when that fits, and otherwise scales down to fit with the aspect ratio kept. An empty image, an empty area or a non-positive dpi gives an empty rectangle at the corner. The test fake printer probably needs its noPrinter and fail flags wired to return the matching outcome, which still needs a look.

The toolbar test becomes parameterized over the three outcomes. For each one it should pin down one attempt, printed being 1 only on success, the exact message list, and no change to surface calls, list bytes, lines, ticks, view bounds, zoomScale, zoomMode or graphOnScreen. A second test clicks Print twice with no printer and then once with a printer. It should pin down three attempts, one print and two identical messages, so repeated failures are never deduplicated.